The ratio dialog is destroyed as soon as the user presses OK or Cancel, so the report that follows can no longer read the values entered in it. It should stay loaded but hidden after OK, Cancel or the close box, and unload only when the program closes its windows.

Today cmdOk_Click and cmdCancel_Click end the dialog with done(). A window that unloads on closing carries WA_DeleteOnClose, and that probably makes done() delete it, so the texts the report builds need are gone. I'm adding a small finish() that sets the result and only hides. Hiding is enough to end the modal run. The close box needs separate handling in closeEvent. When the close is spontaneous and the dialog is visible, I run cmdCancel_Click and ignore the event, so RatioCancelled becomes -1 and the dialog stays. A non-spontaneous close, such as Close All Windows, still goes to DialogWindow::closeEvent and unloads it.

exec() itself also deletes a WA_DeleteOnClose dialog when it returns. So the caller in frmRepBut has to turn that attribute off for the run and restore it afterwards, behind a QPointer. A test should check three things. After OK the dialog still exists, is hidden, and RatioCancelled is 0. The close box sets -1 and keeps the dialog. A programmatic close still destroys it.